A compiled regex that keeps hitting the backtracking limit burns the full limit on every search, so a pathological pattern applied across many lines stalls the whole run. Once a pattern has shown it runs away repeatedly, later searches with it should give up much sooner.

Today Regex wraps an Oniguruma OnigRegexType and a re_registers region. A search that hits the backtracking limit is treated as no match, and nothing bad is thrown. That rule is fine for one text. But the class keeps its compiled pattern across many searches, so a bad pattern pays the full limit again on every line. I want the object to remember how many of its searches ran away. After ten such searches it should drop to a small limit. The count lives on the object because search is probably const, so the member has to be a mutable int runaways_ starting at zero. I keep it per object rather than global so one bad pattern can't slow down the good ones. The one-shot helper compiles, matches once and frees, so the count never builds up there.

The .cpp still needs a look. Search has to increment runaways_ when Oniguruma reports the retry limit. After the tenth runaway, it should pass a reduced limit, probably through a per-search match param. The file header comment must describe the new rule. A test should pin three things. The first ten runaways each still get the full limit. After that the search uses the small limit, and a runaway still returns no match. A normal pattern is never affected.